Durations in strace lines, the "<0.000022>" at the end of a finished or resumed call, are still read one digit at a time, even where the faster eight-byte reading could be used. Strace traces can be very large, so this parsing cost adds up. Durations should take the faster path whenever the line's bytes can be read ahead, with results that still match sscanf exactly.

Right now processLine calls scan::straceResumed and scan::straceFinished without a bound. readDouble takes eight bytes in one step only when it is given a non-null end, so every duration falls back to the digit-by-digit loop. The scanners are gaining an end argument, and readDouble will also read six decimals in one step. This caller has to pass a real bound where it has one and null where it does not. I can't derive a bound from the text, because that would mean an extra strlen pass. The line's size is already known, and the string's NUL is readable, so one past the end is line.c_str() + line.size() + 1.

That bound only holds when rest points into line itself. When straceLine puts rest into restBuffer, probably as a copy, the bytes past the copied text may never have been written, so restEnd stays null. The located form is the same: the call text is copied into locatedCall, so callEnd must be null there. The sscanf fallbacks on kUndecided stay as they are. The tests should pin six-decimal durations with and without a bound, and near-miss forms such as five or seven decimals, an exponent, a second point, a missing closing bracket, and a NUL inside the decimals. Each should agree with sscanf.